The program can only be built for Linux today. Operating-system calls are mixed in with code that is the same on every system: the platform source holds both the command-line splitting and the /proc, stat, faccessat and posix_spawnp code. The journal, the update settings and the version check call open, mkdir, chmod, fchmod and getpid directly. Porting to another system would mean editing application code in several places. Gather everything system-specific behind the platform header, keep only the portable parts in this file, and leave Linux behaviour as it is.

This file mixes two kinds of code right now. splitCommandLine and fullPath only need the standard library and std::filesystem. Next to them sit executablePath, which reads /proc/self/exe and doubles its buffer until the link fits. Then come ProgramDirectory and programFileName, which split that path at the last '/'. StartProgram builds an argv, closes every descriptor from 3 upward in the child and calls posix_spawnp, then either waits or reaps the child on a detached thread. fileTimeDos rounds stat's mtime down to even seconds. directoryWritable uses faccessat with AT_EACCESS. xdgBaseDirectory accepts an absolute $XDG_* value and otherwise falls back to $HOME, then the passwd entry.

The problem is less this file than its callers. The journal opens its file with O_APPEND and mode 0600, writes the header when fstat reports size 0, and narrows the mode with fchmod. It sends each record in one write so concurrent runs do not interleave. It also builds folders with mkdir 0700 and takes getpid for the run id. The update settings pair create_directories with chmod 0700. The version check chmods the downloaded setup to 0700. Each of these is POSIX-only and would have to be rewritten for another system.

I'll leave only the portable functions here and move the Linux functions, unchanged, into a POSIX-specific source that the build picks by suffix. One header keeps serving every system, so a second system means one more implementation file and no changes in callers. The header gains operations named by intent: user state, config and cache directories; owner-only folders, files, appends and programs; processId; a file lock; and a couple of queries. Callers stop asking for "XDG_STATE_HOME" themselves. xdgBaseDirectory probably stays as a POSIX helper behind those directory functions. I could have wrapped the raw calls in #ifdef blocks in place, but that scatters conditionals through application code, which is the very thing I want to end.

The semantics have to carry over exactly. Relative XDG values must still be ignored, and $HOME must still win over the account entry. The append helper must still write the header only when the file is new or empty, must keep the mode at 0600 even for a file copied in with wider rights, and must send header and record in a single write. The journal also used to create missing parents. The new makeOwnerOnlyFolder also narrows the final folder when it exists already, so the cache folder, which used to be chmod'd only when created, is now narrowed every time. That is intended. Its failures surface as AppError, so the update context must catch that instead of ignoring an error_code.

Callers change with this. The journal uses userStateDirectory, appendToOwnerOnlyFile and processId. The update settings use userCacheDirectory with makeOwnerOnlyFolder inside a try. The version check uses makeOwnerOnlyProgram, and the header comment in the update settings follows. This file then drops its POSIX includes and the environ declaration. The build must link the POSIX source on Linux, or ProgramDirectory and StartProgram will be undefined.

Tests should pin the following. splitCommandLine and fullPath behave as before. The user directories honour absolute XDG values and ignore relative ones. An appended file gets the header exactly once and mode 0600, even if it pre-existed with wider rights. makeOwnerOnlyFolder creates nested parents at 0700 and narrows an existing folder. The journal run id still ends in the process id.